The file-name test that checks case-insensitive resolution fails, or is fragile, depending on the platform. It builds the path for a new entry with hard-coded forward slashes and expects a specific separator in the result. It should pass on every platform whatever separator is native.

In this test, the path for the new, non-existing entry is built by appending "/DOWNLOAD/NewUpdate/x.ocx" to dir.path(). The test then expects the result of ResolveExistingPath to end with "NewUpdate" + PathSeparator() + "x.ocx". That only holds if the resolver rewrites a forward slash into the native separator for parts that don't exist yet, and that behaviour is probably not guaranteed on every platform. So the check couples two things: case handling and separator normalisation.

I'll build the input with PathSeparator() between every part, so the input already uses the native form. I'll also narrow the suffix check to "x.ocx". The existing find("NewUpdate") assertion still pins what matters: the new directory keeps the program's spelling and is not lowercased or uppercased. The earlier lookup with mixed backslashes stays as it is, because it covers existing entries, not new ones.